When I change the Monte Carlo trial count or inflation range in the settings dialog and run the analysis without saving, the trials still use the old inflation range stored in the scenario. The run should use the values I just entered, so results match what the dialog shows.

RunMonteCarlo clamps state.mcTrials and copies it into mc.trials. The draws, though, read the range from scenario.settings.mcMinInflationRate and mcMaxInflationRate. The settings dialog edits working copies in state, and only a save moves them into the Scenario. Until then the draws use a stale range. I could make the draw code read state directly. But the draws already take everything from the Scenario, so the smaller fix is to copy the clamped trial count (cast to int16_t) and both inflation bounds from state into scenario.settings at the start of the run. A save would write the same values anyway, so nothing new leaks into the file.

The header comment on RunMonteCarlo should say the working copies in state are what count. The test fixture should set state's range instead of the scenario's. A new test should set the scenario range to a stale 9 and the working range to 4, both as one-value ranges, and run one trial with an inflated deposit and mcDistribution of 1. It should check that the trial's net worth matches a plain projection at 4%.